When a preset bundle is saved over a symbolic link that sits at the bundle's path, the save should not write through the link into the file it points to. Whoever put the link there could otherwise have another file overwritten by a plain save. The link should be replaced by a real bundle file, and its target should stay as it was.

The test for save_whole_file already checks two things. A save into a missing folder reports an error, and so does a save into a "folder" that is really a file. Both failures keep the old file. What it does not check is a path that is a symlink. If the save opens the path and writes into it, probably the link is followed and the linked file gets the new bytes. If the save writes a temporary file next to it and renames it over the path, the rename replaces the link entry itself. The related image-save tests expect the same replace-the-link behaviour, so the bundle save should match them.

The test should link linked.tpb to the existing bundle.tpb and save new text through linked.tpb. It should then check that the save returns no error and that linked.tpb is no longer a symlink. bundle.tpb must still hold "new content". The folder must list only those two names, with hidden files included, so that no temporary file is left behind. QFileInfo is needed for the isSymLink check.